Picking a picture only ever opens a plain file dialog. There is no way to pick from thumbnails of the pictures in a folder. Users want a "Choose Image" window that shows the folder's pictures to click on, with "Browse..." for anything elsewhere. It should also say so when the folder cannot be read.

Today the only picture picker is BrowseForImageWithoutChoice, which opens the file dialog for the mask of formats and returns the chosen file and its folder. I am adding BrowseForImageWithChoice, which shows the pictures of one folder as thumbnails and keeps "Browse..." as a fallback into the ordinary dialog. It returns 1 with the path and the folder that "Browse..." ended in, or 0 with both left unchanged. This resource header needs the dialog template IDD_KW_IMAGE_CHOICE, the button IDC_KW_IMAGE_BROWSE and a hidden placeholder, IDC_KW_IMAGE_CHOICE_AREA. The thumbnails are laid out over that placeholder instead of being sized in code. It also needs a string, IDS_KW_FOLDER_UNREADABLE, whose %s is the folder, for when it cannot be listed. The numbers fall in the existing ranges. I still need to check the .rc for collisions.

The test for the quartered-picture file duplicated the GDI+ writing that the gallery now also needs for its four-format picture. That code moves to a shared WritePicture helper in pickers/PictureFile. The gallery image should pin pictures of four formats with one selected. Tests should check the empty or unreadable folder message. They should also check that cancelling leaves path and both folders untouched.